Several source files have drifted from the project's formatter settings. Some long lines run past the column limit, some short function bodies are split across lines when they would fit on one, and some using-declarations are out of order. The codebase should be brought back in line with the formatter so that later reviews show only real changes.

In DymoLabel::paint, the line that builds the unrotated rectangle for the label's shadow bounds runs well past the column limit. So does the chained QTransform expression that translates to the centre, rotates by angle(), translates back and maps the rectangle. I want to wrap the rectangle's constructor arguments and put each chained call on its own aligned line. The arithmetic stays exactly as it is, including the -2 offsets and the +5 and +6 growth for the shadow reach.

This is a pure formatting pass, so I am not hand-tuning anything. The other files get the same treatment: one-line functions that now fit are collapsed, long test expectations are wrapped, the brace initialiser in RowFrame::paint goes one argument per line, and the using-declarations are reordered. No behaviour changes, so the existing tests should pass as they are, and no new test is needed.